The image-button glyph code still produces a greyed "inactive" image, and keeps storage and enum values for the exclusive and inactive states, though no button in the program ever shows them. Trim glyph handling down to the up, disabled and down states the program actually uses.

Today makeImage has a branch for the Inactive state. It walks every pixel of the source image and leaves fully transparent, pure black and pure white pixels alone. It turns navy (0x000080) black and maps everything else to the palette's Dark or Button colour, depending on whether red plus green plus blue is at most 384. Exclusive has no branch of its own and just returns the source image. No button of the program ever asks for either state, so this is dead code that still has to be kept correct against palette changes. I'm removing the Inactive branch and cutting the State enum back to Up, Disabled and Down.

The header comment should still say that a strip may hold up to five images, because MaxGlyphs stays 5 for parsing strips. The per-state cache is now sized by a separate StateCount of 3. Any code that indexes m_images by a number needs checking so it stays below three. Callers that still name Exclusive or Inactive will fail to compile, which is a useful way to find them.

A test should confirm that a five-image strip still loads, and that Up, Disabled and Down come out unchanged.